Loading a legacy master or document file and saving it again can silently change its text bytes. Wherever a stored name or subject holds bytes that do not decode as CP932, such as a stray 0x80, 0xA0 or 0xFD, an unassigned lead/trail pair, or a lead byte with no valid trail, each bad byte turns into U+FFFD on load. It is then written back as '?'. Files opened and re-saved without edits should come back byte-for-byte identical, while any text a user actually types should keep converting as it does today.

Today Cp932ToUtf8 feeds the input through iconv. When iconv stops on a byte it cannot decode, the function appends the three-byte U+FFFD sequence and skips that one byte. Utf8ToCp932 runs iconv the other way and turns anything CP932 lacks into '?'. U+FFFD is one of those characters, so a load followed by a store collapses every undecodable byte to 0x3F. The existing test even asserts this: converting "\x81" forward and back gives "?". That is exactly the lossy behaviour the document and tanka files cannot afford, because the file loaders and savers rely on these two functions for every text field.

The fix is to make the decoded text remember the byte. For each byte that starts no CP932 character, I emit a private-use code point U+F700 + byte. Only bytes 0x80..0xFF can be undecodable, so the range in use is U+F780..U+F7FF. That is UTF-8 EF 9E/9F followed by a continuation byte, so recognising it on the way back is a cheap three-byte check. An alternative is to keep U+FFFD and store a side table of original bytes. That would mean changing every caller and every string field. A single reserved code-point range keeps the change inside the converter. It works because iconv's CP932 table neither produces nor accepts U+F780..U+F7FF; its user-defined area ends at U+E757. A raw-byte code point can therefore only have come from a raw byte, and nothing legitimate is stolen.

On the encode side I scan for 0xEF, and when RawByteAt matches I flush the preceding run through the normal iconv path and push the raw byte. Any other 0xEF is left to iconv. Cp932Length should then count a raw-byte code point as one byte. It probably measures by encoding, so it should follow for free, but I will confirm that. The behaviour for real unencodable characters stays as before: emoji, truncated UTF-8 and a bare U+FFFD still become '?'. Private-use code points outside both ranges, such as U+E758, U+F77F and U+F800, also become '?'.

The edge cases need care. A lead byte followed by a byte that cannot trail it (0x81 then 0x20 or 0x7F) must yield only the lead as raw, with the next byte decoded on its own. An unassigned pair like 0x85 0x40 becomes raw 0x85 followed by '@'. When the trail byte of such a pair can itself start a character, as in 0x85 0x82 0xA0, the result must be raw 0x85 followed by あ. A lead byte at the very end becomes raw too. All of this follows from iconv consuming as much as it can and the loop skipping exactly one byte.

One exception remains. CP932 has characters with two codes, and iconv picks one when encoding. I can't demand byte identity for every pair, only that the stored form decodes to the same text and is still two bytes. An exhaustive test over all single bytes and all 65,536 byte pairs should pin that down. Alongside it I want table tests that check text, stored bytes and Cp932Length for the tricky cases, and tests that the user-defined area U+E000..U+E757 still maps to F0 40..F9 FC.

Beyond the converter, file-level tests for the tanka master and the .sei document should check that names holding these bytes load, compare equal after re-encoding, and re-save identically. The document test should also check that the host shows no messages. While I'm in the converter I'm also moving the iconv error text into the platform text table.